Today every run pays for importing the tracking client (wandb), even when no wandb key is set. Such a run can also fail or be interrupted during that import. The run's chart files are also written under fixed names, so a second run in the same working folder, or a repeated chart within one run, silently overwrites earlier output. What is wanted: a run that does not track never loads the client, and a run never replaces a file it did not write.

Today the shared handle struct holds a `wandb` module that is looked up per call. I'm changing it to start null and be imported on first use through a new `wandb()` accessor. A `tracks(self)` predicate, true when `user_config.wandb_api_key` is set, decides whether a run needs the client at all. Every direct `h.wandb` use (init, log, Image) has to go through the accessor. In logger_init I force the import before the results-service job opens, so an import that fails or is interrupted leaves no job behind. Creating the output folder also gets a clearer error that names the folder and the working directory, and keeps the original error's type.

For file names, checking existence and then writing would race with another process. So `claim_free_path` takes the name by creating the file with O_CREAT|O_EXCL. On EEXIST, or when the name is already in the optional `written` set, it tries stem_2, stem_3 and so on. Any other errno (a missing folder, no permission) stops the search and leaves the error for the real write to report. The caller removes the claimed file if the write fails. Tests should pin down several things: a pre-existing file gets a _2 sibling and is left untouched; names already in `written` are skipped; a failed write leaves no empty file behind; and a run with no key never imports wandb.